Each FilterBank in the Mordax processor and tone stack has to be run by hand, one call at a time. The input high-pass chain and the tone-stack filters should each run as one ordered group. Then the order lives in one place, a stage can't be skipped by mistake, and the group can be reset when playback is prepared.

Right now processChunk calls inputHighPass1.process and then inputHighPass2.process on the context, one after the other. The tone stack holds five banks: bassFilter, midFilter, highFilter, airCutFilter and airBoostFilter. Every caller has to know which banks exist and in what order they run. I want one member that owns that order, so I'm adding a BiquadCascade built from pointers to the existing banks. In the processor that member is inputHighPasses, and in the tone stack it is filters. It sits right after the banks it points to, so they are constructed before it. The header now includes BiquadCascade.h in place of FilterBank.h, so FilterBank probably comes in through that header; I still need to check that.

I'm keeping the banks as named members and not moving them inside the cascade. prepareToPlay still configures each stage with makeFilter, and the tone stack probably still rebuilds the mid band on its own. In prepareToPlay, after the filters are built, I call inputHighPasses.reset(). The call in processChunk now takes the block, not the context. A test should check that the cascade's output matches running the two banks in sequence. It should also check that state is cleared after prepareToPlay.